Scripts can ask whether a named component exists, but they cannot get a list of the components in the scene or inside a given container. Component function 32 should fill an array argument with component names, optionally filtered by kind and limited to one named parent. It should also return the count, so scripts can walk the components without knowing their names ahead of time.

Today `TComponentFuncs::CallFunc` handles `kExists` by looking up a single name with `scene_.FindByName`, next to the coordinate conversions that start at id 33. Id 32 has no case, so a script calling it gets nothing back. I'll add a `kListCompo` case. It takes three arguments: a destination parameter in slot 0, a kind in slot 1, and an optional container name in slot 2. It calls `scene_.ListNames` with the scene as the default scope. The function's own result is set to the count that call returns. `ListNames` probably needs adding or checking on the scene side.

There are some edge cases. If the first argument is missing or null, there is nowhere to write, so I return early. If a container name is given but `FindByName` doesn't find it, I also return early rather than falling back to the whole scene. A kind that is not above 0 and below 28 maps to 0, meaning all kinds. When no names come back, the list becomes an empty string instead of an empty array. Otherwise I resize it with `SetDims` and fill it with `SetStrAt`. Tests should cover the kind filter, an out-of-range kind, scoping to a container, an unknown container, and the empty-list result.